Checking whether a file was imported before runs alongside the import itself. Today that check reads the database on a background thread while the import is writing, and the read can hold up one of the import's commits. The hashing of a large file should still overlap the import, but the database question should wait until the import has finished, so that the import never stalls.

Right now the ImportedBefore constructor opens the database and takes the current highest Journal id as upTo. It then moves the database into a std::async task that both hashes the file and runs importedBefore against the database. That query can therefore land in the middle of the import, and a read beside the import could hold up one of its commits. What is worth overlapping is the hashing, since the header says a large file takes as long to hash as a fifth of its rows take to import. The lookup itself is cheap.

So I keep the database and upTo as members, and the async task only returns the hash, a std::future of QString. when() is asked once the import has ended, waits for the hash, and only then runs importedBefore. It still returns nullopt if opening the database failed, if no hash was started, or if the query throws. The header comment and the members change to match. It still needs a look whether the callers really call when() only after the import ends. A test should pin down that an import started alongside the check finishes without being held up, and that a file seen before still gets its earlier date.